Pasting block after block of cells into a sheet that already holds many formulas gets slower with every block. Replacing the formulas of a range currently costs time proportional to every formula in the sheet, not to the size of the block being written. A workbook with a large formula column therefore slows down as it is filled. Replacing formulas in a range should cost roughly what that range holds, especially in the usual case where the pasted rows held no formulas before.

Today `Sheet::ReplaceFormulas` runs `std::erase_if` over the whole `formulas_` vector to drop the entries inside the range. It then appends the new formulas and calls `std::inplace_merge` over the whole vector, split at the kept point. Both steps touch every formula in the sheet, so a long run of small pastes becomes quadratic in the formula count. `formulas_` is kept sorted by `Before`, and since the existing merge relies on that order, the rows probably come first. I can therefore binary-search the row band with `lower_bound`, first on `range.first_row` and then on `range.last_row + 1`.

If that band is empty, which is the common paste into fresh rows, often past the last formula, I insert the incoming formulas at that position and return. This assumes the caller hands them over already sorted, as the old merge also assumed. Otherwise I move the band's formulas that fall outside the column range into a small vector, append the new ones, merge, and splice the result back with one erase and one insert. The erase and insert still shift the tail of the vector, but that is a memmove-like move rather than a comparison pass over everything. I prefer this to a map or per-row index, which would ripple through `FormulaAt` and the other readers.

Edge cases are a range spanning rows that hold formulas in other columns, which must survive in order, and `last_row + 1` overflowing when `last_row` is the maximum. That overflow case still needs a look. Tests should pin down that out-of-range columns in touched rows are kept, that the result stays sorted, and that appending below all formulas works.